Output files across the tools, including the CNV debug file, are opened and closed with plain fopen and fclose, each site on its own. The wanted outcome is that every output file is opened and closed through one shared path. That way all tool outputs behave the same, and any later change to output handling lands in one place.

Right now DebugFile opens its path with std::fopen in "w" mode and closes it with std::fclose. It checks ferror and the close return code, then throws RuntimeError naming the path. The same open-and-close pattern shows up in trim-primer metrics, the dedup counters, the variant evaluator, CNV read counts, segments and the ACNV results. Each of these copies talks straight to the C runtime, so there is no single place to change how outputs are created or finalised. I want one pair of helpers that every writer uses, rather than patching each site. The CNV segment writer still needs an append mode, so the open helper has to take a mode string that defaults to write. I'll also add a discard variant for the case where a flush has already failed.

In DebugFile I keep the existing behaviour: nullptr still means the open failed, and the ferror check is still combined with the close return code. That only works if closeOutputFile returns the same nonzero-on-failure value as fclose and leaves errno set. A test should pin down that a DebugFile on an unwritable path still throws, and that a normal write still produces the expected file contents.